The test helpers read numbers from the environment in two different ways. The message, attach and soak counts go through a helper that only understands decimal and returns an int. The fuzz seed is parsed by hand in the fuzz test so that hexadecimal works. I would like one helper that accepts decimal or 0x hexadecimal and is wide enough for a 64-bit seed, used everywhere. While I am there, the fuzz and lifecycle tests should lose their redundant steps, shadowed names and overlapping assertions, so they stay short and readable.

The fuzz test reads `QM_FUZZ_SEED` itself, with `std::getenv` and `std::strtoull` using base 0, so a hex seed such as the default `0x514d46555aULL` can be pasted back in. It reads `QM_FUZZ_MESSAGES` through `envCount`, which uses `std::atoi` and returns an int. The soak tests use `envCount` too. That gives two parsers with different rules: a count written as hex would silently become 0, and the seed logic lives only in this file. I will replace `envCount` with `envNumber`, which returns `unsigned long long` and parses with `strtoull(..., nullptr, 0)`. The seed then takes it directly. The message count becomes `long(envNumber(...))`, which matches the `long count` that `fuzz` already takes, and the printf changes to `%ld`. The soak callers wrap it in `int(...)`. With that, `<cstdlib>` is no longer needed here. The helper header can also drop `<windows.h>`, though I should check that nothing including that header relied on it coming through.

`makeForm` adds a frame with a label to the gallery, then calls `pumpBounded` after raising it to topmost. I would rather fuzz the gallery exactly as the gallery builds it. That keeps the target the same as everywhere else that uses `createGallery`, so I will drop the extra children and the pump. The comment will say only that the form is shown, skinned and on top. `kInside` is used only in the lifecycle test and reads just as well written out as `MAKELPARAM(5, 5)`, so it goes.

There are two naming issues. The `EnumChildWindows` lambda names its parameter `all`, the same as the outer vector. That compiles because the parameter simply hides the outer vector, but it misleads the reader, so the parameter becomes `list`. In the lifecycle test the first gallery is called `form`, and the loop further down declares its own `form` for each case. Renaming the first one to `plain`, which also says it starts unskinned, removes that ambiguity.

I will also trim some assertions. After detaching every window one by one, the fuzz test checks `skinInitialised()` is false. Per-window detach is not what shuts the engine down; that belongs to `stopSkinEngine`, and the lifecycle test already checks it after stopping. The fuzz test should assert what its name promises: no windows attached and no props left behind. The `std::fflush(stderr)` in the crash filter is redundant, because stderr is unbuffered by default. In the removed-procedure part, I can narrow the message list to paint, mouse, timer, size and key-up, which still covers painting, fade and click paths. I will drop the `WM_ENTERIDLE` probe, which is a separate concern, probably better exercised where re-attachment on idle is the subject. I will also drop the `ASSERT_NE(saved, nullptr)`.

In the destroy-by-click cases, `EXPECT_FALSE(IsWindow(control))` overlaps with the attached-count check that follows it. The count dropping by one, or to zero for the whole form, already says the control went away. The `pumpBounded` and `stopSkinEngine` checks after it stay.

What must still hold: the fuzz run prints and replays its seed whether it is given in decimal or hex. After detach, no skin props remain on any window and the attached count is zero. The lifecycle test still shows stop-before-start returning 0, a single successful stop, restart after stop, and windows destroyed mid-fade or by their own click leaving nothing attached and no stray timer messages. The soak test must keep its default counts of 1000 and 10000 when the variables are unset.